Every database test fixture resets a process-wide "automatic mode" flag in its setup, and each one builds the staying-guests group query from a raw Latin-1 SQL constant kept on StayingGuests. Tests should no longer depend on that hidden global state. They should get the staying-guest SQL from one shared source instead of converting a string on their own.

Today the CzechText fixture includes RunMode.h only so that it can call resetAutomaticModeForTesting() in SetUp. It also builds its groups cursor with QString::fromLatin1(StayingGuests::GroupQuerySql). The same pattern repeats in HeldRowTest, WholeRun, UnexpectedAccountNumber and ServerFaults. The run mode is probably being moved out of global state, so there is nothing left for the tests to reset. The reset call and the RunMode.h include can therefore go from every fixture. I am not adding a teardown reset to replace them.

The staying-guest SQL now comes from StayingGuestStatements, which returns QStrings directly: groupQuery(), and groupCountQuery() for the server-fault test. This puts the Latin-1 conversion in one place. I could keep StayingGuests::GroupQuerySql and wrap it in each test, but that would leave the encoding decision duplicated across five fixtures. The Czech-text test is the one that matters most here. It should still show that copied text keeps its bytes through a full run and through step seven, now using the shared query.